With tank modulation on, the tank's segment setup works out each line's read offset and allpass coefficients one line at a time in scalar code. The eight-line vector path must either do the same or keep its own copy of the arithmetic. That makes modulated tanks slower than they need to be, and two copies of the maths can drift apart. The wanted outcome: the vector path handles all eight lines' segment setup at once, it gives the same numbers as the scalar path, and the cost of modulated reads can be measured per mode.

Today tank_mod_segment walks each line. It caps the swing at an eighth of the line's length, turns the phase into an offset through mod_offset_at, and advances the phase by mod_rate. It holds the end within 0.9 samples of the start, rounds to a whole offset, and stores read_whole, read_coef and read_coef_slope from allpass_coef. All of that is float arithmetic written for one line. A vector version written separately would have to copy every step, including the clamp, the floor-plus-one and the coefficient formula. Any small difference would make the scalar and vector paths sound different.

I will split the work into three parts. The per-line scalar bookkeeping stays scalar and shared: the depth cap, the phase advance, and turning phase into t. The arithmetic becomes one template over the lane type (tank_mod_segment_step), so it runs as plain float here and as V8 in the vector path. A small store writes the wholes back as integers. With that, tank_mod_segment keeps only the calls into these pieces. I also want the phase-to-t step to start from an exact integer: I flip the top bit into a signed 2^31-centred value and then scale it, instead of scaling the unsigned phase and subtracting 1. This probably moves t by a rounding step for some phases compared with today, so any golden outputs may need checking.

The vector file gets a segment function that loads the three arrays, runs the same template and stores coef and slope directly. Its modulated read then only needs the row at the whole offset plus the one sample before it. Edge cases: a phase wrapping within a segment, so t jumps from near 1 to near -1 (the parabolic sine is 0 at both ends, so the offset does not jump), and short lines where the cap applies. Tests should pin down that the scalar and vector segment setups give bit-identical read_whole, read_coef and read_coef_slope. A benchmark across modes, periods and tank modulation 0 and 50 should track the speed.